Each button class repeats the same key-handling sequence in its event handler. The focused button claims plain Enter ahead of the window's default button, and its own accelerator keys click it when allowed. Keeping these copies in step is error-prone, so every button should share one behaviour, while each keeps its own rule for when a click may happen.

At present TGradBtn::event and TLumeButton1::event each do the same steps. They call claimEnter, which accepts a plain-Enter shortcut override and returns true. Then they ask shortcuts_.owns(event), and if it owns the key they click only when a condition holds, returning true either way. The one real difference is the condition: TGradBtn uses isEnabled() and TLumeButton1 uses canFocus(). I want that sequence in one place on ButtonShortcuts, since that class already knows the keys.

I'll add a template answer(event, mayAct, click) that takes the condition as a bool and the click as a callable. A template keeps it inline and needs no std::function. Passing a bool, not a predicate, is fine because both callers read the condition cheaply at the time of the event. The order has to stay the same: Enter is claimed first, and an owned key is consumed even when mayAct is false, so a disabled button still swallows its accelerator. Other button classes probably carry the same block and still need a look. A test should check three things: Enter is accepted while focused, an owned key clicks exactly once when allowed, and an owned key is consumed without a click when not allowed.